Every form builds its line edits, captions and field panels by hand. It names the object, sets the max length, turns on password echo, sets the label buddy, and creates a styled "Frame1" frame, each time from scratch. The copies can drift, and a missing object name or buddy breaks tests and screen-reader announcements. The client creation screen and the other forms should build these pieces one consistent way, with the names, lengths and look they have today.

In the client creation constructor I create a QFrame named "Frame1" with a StyledPanel shape. A local lambda makes each QLineEdit with an object name and a max length, and another lambda makes a QLabel and sets its buddy to the field. The same few lines appear almost word for word in the users screen, the common screen, the item creation helper, and the login and new-database dialogs. Nothing in the language stops one copy from forgetting setBuddy or the object name, and those are what tests and accessibility rely on. So I'm moving the three builders into a shared core header, with an optional hideTyping flag for password boxes.

In this file I keep the two local lambdas but make each a one-line wrapper that captures frame and forwards to the shared helper. The existing calls stay as they are. I'm not inlining the helper at every call site because that would churn every m_* assignment for no gain. The caption call still returns the QLabel, so the tooltip on "Client Name *" still works. The shared helpers must keep "Frame1" as the panel name and keep the StyledPanel shape. The login and new-database dialogs never set a max length on their path fields, so they pass 32767, which is QLineEdit's default. A test should find each field by its object name, check its maxLength, and check that each caption's buddy is the right field.